On Windows, opening an input file or creating an output file fails when the path is long, roughly past the classic MAX_PATH limit. This happens with deeply nested folders and with long names on network shares. The tool just reports that the file cannot be opened, even though it exists or its folder is writable. Long local paths and long UNC paths should open and create the same way short ones do. Relative paths and paths already given in the extended-length form should keep working, and short paths should behave exactly as they do now.

Right now `InputFile::Open` and `OutputFile::Create` hand `path.c_str()` straight to `CreateFileW`. The output side opens with `OPEN_ALWAYS` and share mode 0. Without the extended-length prefix, the Win32 path layer limits the string, so once a path is long enough `CreateFileW` returns `INVALID_HANDLE_VALUE` and both functions return false. Nothing in the code rewrites the path, so long paths are simply out of reach unless the process has long-path support turned on.

My plan is a small helper in the anonymous namespace that both call sites use. It leaves short paths, and paths already starting with `\\?\`, exactly as they are. Otherwise it resolves the path with `GetFullPathNameW`, because the `\\?\` form skips normalisation: it has to be absolute and must not contain "." or "..". Local results get `\\?\` in front. Results that start with `\\` are UNC, so that leading part becomes `\\?\UNC\`. I won't rely on a manifest or registry setting for long paths, because neither is under the tool's control. Prefixing everything would change behaviour for ordinary short paths. I set the cutoff a little under MAX_PATH, leaving room for a file name inside a folder.

For `GetFullPathNameW`, I query the size with a zero-length buffer first, then fill the buffer. If either call fails, or the second returns a length that doesn't fit, I fall back to the given string, so nothing gets worse than today. Once I resize the buffer, it carries no trailing NUL. The helper returns a `std::wstring`, so I need `<string>`. `.c_str()` on that temporary stays valid for the whole `CreateFileW` call. The `OutputFile::Create` call needs re-wrapping for line length. The rest of that function probably checks whether the output is the input, by handle rather than by path, but I should confirm it never compares path strings.

Tests should pin down several cases. Reading and creating a file under a folder nested past MAX_PATH must work. A relative long path must resolve against the current directory. A path already prefixed with `\\?\` must pass through unchanged. A UNC share, where one is available, must get the `UNC` form. Short paths must open as before.